The shallow-foundation page does not hold together at common screen sizes such as 1280×800 and 1920×1080. The input column can be wider than its view, so some inputs sit partly off-screen. Tabbing into a right-hand field slides the column sideways, and section captions get clipped. The bearing-pressure chart cuts its axis titles, so "(PSF)" and "(FT)" disappear, and its legend is oversized and crowds the plot. In the overburden illustration, the load arrows run into the explanation text above each footing. The page should read fully at both sizes, and tests should keep it that way.

The page's inputs currently sit in a plain QScrollArea built in BuildShallowPage. Nothing fixes its width to what the inputs need, and it may scroll both ways. When focus moves to an edit near the right edge, the area scrolls horizontally to bring it into view, so the column slides sideways. Group-box titles can end up wider than their boxes. I am replacing it with a column that takes its width from its content's size hint, plus room for the vertical bar. Its horizontal bar is always off, and it updates its geometry when the content asks for a new layout. That means the fix belongs in the page code, and this test file has to prove the behaviour at real screen sizes.

There is no window manager in the test environment, so maximising means nothing. I give the window the screen's size as a normal window through a small ShowAtSize helper. It clears the window state, calls setFixedSize, and processes events twice so that nested layouts settle. The test has to find the column by name, so the scroll area in the page code needs the object name "ShallowInputs". Without that the test cannot reach it.

For the input column I run a sand profile, enter the page, and walk a list of the edits, the radio group, the buttons, and every QGroupBox under Panel10. The edge case is BBTNFoundationDesign, which hides after a run, so the test skips anything not visible to Panel10. For line edits I set focus before checking, because focus is what caused the sideways scroll. For each input I check three things: the horizontal scroll value stays 0, the left edge is at or past 0 in viewport coordinates, and the right edge is no further than the viewport width. Each box title's advance plus a small margin must be less than the box width. The vertical bar must be visible when Panel10 is taller than the view, since it is shown as needed. The column must also stay under half the tab's width, so that the results keep most of the page.

The chart has its own tests for axis titles shrinking to fit their axes and for the legend following the axis-label size. On this page I only want the integrated check with the real profile. I use SandClayGravelProfile so there is more than one series and therefore a legend. I collect the visible QGraphicsTextItems from the chart's scene. At both sizes, the full titles "ALLOWED BEARING PRESSURE (PSF)" and "FOOTING WIDTH B (FT)" must appear unabridged. The legend font's point size must equal the left axis labels' size, and the legend must be narrower than 0.3 of the chart. The entries "Depth of Embedment", "Embedment= 3.0 ft." and "Embedment= 5.0 ft." must appear whole. I also save a screenshot per width, which helps with eyeballing.

For the overburden picture, testing pixels would be brittle. The picture code will expose its caption rectangles and load lines through a static TOverburdenPicture::CaptionsAndLoads, so geometry can be checked directly. For each footing, the arrow's start must be more than 4 below the caption's bottom, and its length must be at least 20. It must point downward, and the caption must be taller than 15, meaning it holds at least one line of text.

The new tests need includes for QGraphicsScene, QGraphicsTextItem, QGroupBox, QLegend, QValueAxis, QScrollArea and QScrollBar. The page source also needs QScrollBar for the column's width calculation.